The grid's cell-key filtering handles two kinds of column in almost the same way: signed numbers, which may start with "+" or "-", and side values, which may start with "R" or "L". Each has its own hand-written copy of the rules: the digit limit that ignores the prefix, typing a prefix to replace or add one, and Space to flip it. The copies can drift apart when one is fixed and the other is forgotten. I want both columns to follow one shared set of rules, with every key behaving exactly as it does now.

In GridFilterKey, the signed columns (kinds 3 and 4) and the side column each run their own chain of checks. Enter passes through. A digit or Backspace goes to DigitKey, with the length counted minus one when the text already leads with its prefix; that test uses HasSign for the signed columns and HasSide for the side column. Typing a prefix key passes it through into an empty cell; otherwise it ends the edit with that prefix in front of the text, replacing any prefix already there. Space on a non-empty text ends the edit with the other prefix: "+" becomes "-", "R" becomes "L", and text with no prefix gets "-" or "L" in front. Space on empty text and any other key are ignored.

The two chains differ only in their pair of characters, and in which one Space puts in front when the text has no prefix. That makes this duplication, not two separate behaviours. I'll move the logic into one local helper in the anonymous namespace and pass it the two characters. The "second" character is the one Space adds when there is no prefix, so the signed columns pass "+" then "-", and the side column passes "R" then "L". Both cases then reduce to a single call. I'm not adding a flag or a kind switch inside the helper, because the character pair is the only real difference.

The helper works out for itself whether the text starts with either prefix. That makes HasSide unnecessary, so I'll delete it, after checking nothing else in the file uses it. HasSign stays, because I haven't confirmed it has no other callers. The caller already computes `enter` and `digit`. The helper can't see those, so it uses IsEnter and a '0'..'9' range test instead. I need to check that `digit` in GridFilterKey means exactly that range, or the digit path could change subtly.

Comparing the int Key with `First.unicode()` depends on Qt key codes for these characters matching their character codes. That holds for '+', '-', uppercase 'R' and 'L', and Space. The side case already turns lowercase 'r' and 'l' into uppercase before this point, and that stays in the caller, so the helper only ever sees uppercase side keys. The Backspace path passes the key through to DigitKey unchanged, as before. An empty text with Space still falls through to Ignore, because the Space branch requires a non-empty text.

Nothing outside this function should need to change. The return values come from the same Pass, End, Ignore and DigitKey helpers, so callers get the same results. I'll put a short comment on the helper explaining that the prefix keys and Space end the edit while digits keep it going, because that difference is easy to lose.

A test should run the same key sequences through both column kinds and check the results are equivalent. It should cover digits up to the limit with and without a prefix, the effect of AllSelected at the limit, a prefix typed into an empty cell (Pass) and into a filled one (End, with replacement), and Space on "+5", "-5", "5", "R3", "L3" and "3". It should also check that Space on an empty cell, Enter, and stray letters behave as before, and that lowercase "r" and "l" still act as their uppercase forms in the side column.